When someone types a link into Mika's private chat and switches to another conversation before the link preview has arrived, the preview card is lost. The link is still in the restored draft when they come back, but the card under the field never reappears. We need a test that pins down the expected behaviour: returning to the conversation brings back both the draft text and its link preview card, with the fetched title. It should not be possible to silently lose the card for a link the user can still see in their draft.

The conversation page tests open Mika's private chat by loading a PrivateChatPage with chatId "peer-0001". They then look up the ConversationController named "privateChatState", wait for "composerInput" to become visible and give it focus. Today longPasteIsRefusedAndNothingIsSent spells out every one of those steps inline. The new test needs the same opening, so I am lifting it into a helper, openMika. It hands back the controller and the input through reference parameters and returns the window, or nullptr if the state or the visible field never turns up. Each caller then has a single QVERIFY(window) and no repeated lookups. The paste test keeps its own QTRY_VERIFY on active focus, because focus can land a little later than forceActiveFocus is called.

The scenario to pin down is a timing one. The composer fetches a link preview only after a pause in typing. If the user switches conversation inside that pause, the pending fetch is probably dropped along with the conversation. Coming back restores the draft text from the store, but nothing asks for a preview of that restored text, so the card stays away. The test asserts the outcome rather than any mechanism. Once the draft text is back, the "linkPreviewInputCard" must eventually be visible, and its "inputPreviewTitle" must read "The trip".

To make the preview deterministic I am registering an async fake for Media::fetchLinkPreview that returns a fixed url and title. A scope guard removes that fake and the "chatDraft:peer-0001" key from the kv fake. That way neither the fake nor the saved draft leaks into later tests, whatever way this test exits.

The sequence goes like this. Type "https://example.com/trip " with a trailing space, and check right away that linkPreview()->hasPreview() is still false; this confirms we really are inside the pause. Switch to "peer-0002" (Noa) through switchConversation, and check there is no visible card on the other conversation, so the preview does not bleed across. Switch back to "peer-0001", then wait with QTRY for the composer text to equal the typed draft and for the card to show. At the end I clear the composer text so no draft is left behind before the window is deleted.

If the fix turns out to depend on reacting to the restored draft, this test covers it. An alternative would be to keep the pending fetch alive across a switch and route it back. That risks showing a card in the wrong conversation, and the visibility check on Noa's page guards against exactly that.